Binary PPM/PGM files go through stb's PNM reader, which can read a header differently from our own pre-check and then read past its buffer. 16-bit files are refused outright. PPM/PGM with 8- or 16-bit samples should decode correctly, and no file bytes should reach stb's PNM reader.

Right now `StbDataProblem` guards PNM input with `PnmMaxValue`. It refuses a largest sample value above 255 because the stb we build with mishandles 16-bit samples. That guard only works if it parses the header exactly as stb does, and it does not. A comment ended by a carriage return, or a largest value that runs straight into other bytes ("55555="), leaves our check reading 8-bit while stb reads a 16-bit picture. Teaching `PnmMaxValue` every stb quirk would be fragile. So image.cpp will read PPM/PGM itself, and stb's PNM reader will be left out of the build. Run-length encoded BMPs (RLE8, RLE4) will also be read in image.cpp, which takes them away from stb as well. This header's comment has to say so, and the public format list in the other header has to match.

The new reader must follow Netpbm's header rules: comments between any fields, a carriage return ending a comment, and 16-bit samples with the high byte first. Samples are scaled from the declared largest value, and the output is X8R8G8B8. The tests should cover each of those header cases, the hostile PPM (which must be refused with one log line), and an RLE8 BMP decoding to the shared 4 x 2 pattern.